The pointer readout on the perceptron plane is drawn over a strip that is always cleared to a fixed size. When the window's font prints the readout wider or taller than that strip, moving from a long readout to a shorter one leaves stray digits of the old text beside the new one. The strip should be cleared far enough to cover any readout the plane can show, and never shrink below its current size.

Right now draw_readout fills (3.92, 0)-(6.0, 0.03) with the background and then puts the text at (4, 0). That box suits a typical font. But the real extent depends on the font the canvas uses, so a wider or taller font spills past the fill and nothing erases the spill. I can't hard-code a bigger box because the font is only known at runtime. So draw_readout takes right and bottom extents, defaulting to 6.0 and 0.03, and clamps each with std::max so a caller can only widen the strip, never narrow it. The form measures readouts once at construction with PlaneCanvas::textExtent, adds a pixel for smoothed edges, and passes the results on every mouse move.

Which texts to measure? The longest readouts come from the corners of the drawing area, scale::left/right crossed with scale::top/bottom, so a helper returns those four strings. Tests should check that a larger extent widens and deepens the fill, that a smaller one keeps 6.0 and 0.03, and that the four corner strings come out in a fixed order.